When the input .bva file can't be opened, the warnings gathered so far should come out the same way they do for the other fatal errors: after the console is flushed, ahead of the error message. Today that path has its own copy of the flush-and-report steps. It should use the same shared behaviour so the ordering stays consistent and can't drift apart.

In this file, reportCantRead, reportUnexpectedEnd, reportOverflow and checkWrites all call a helper that sits in an anonymous namespace. The helper flushes state.console and then has state.diagnostics report to state.errors. Its comment explains the purpose: warnings come first, and the flush keeps the console in order when both streams go to the same place. convertAll, in another file, needs the same ordering when state.fpin.open fails, but it can't reach the file-local helper, so it repeats the two statements inline. That copy could fall out of step with the helper without anyone noticing.

I'd rather expose the helper than add one more report function for the open failure. The open-failure message is different, and convertAll already prints it itself. So I'm moving the helper out of the anonymous namespace, giving it an outward-facing name (reportWarnings), and declaring it in the header with a comment saying it reports warnings once per run, after what the console already holds. Every existing caller in this file switches to the new name, and convertAll calls it too. A test should feed an unopenable input and check two things: the warnings appear before "ERROR: can't open input .bva file", and the status is failed.